The switch in TypeSize packs several case labels and the return onto one line, so it does not follow the project's formatting style and clutters diffs. It should be laid out the usual way, one case label per line, with the type-name comments kept, and behaviour unchanged.

TypeSize maps a TIFF field type code to the byte width of one value. Codes 1, 2, 6 and 7 give 1, codes 3 and 8 give 2, codes 4, 9 and 11 give 4, codes 5, 10 and 12 give 8, and anything else gives 0. Right now each group sits on a single line as a run of case labels followed by the return. That is compact, but it is probably what an automatic formatter would not produce, and it makes later edits to one label touch the whole group.

I'll put each case label on its own line and indent the return under its group. The trailing comment naming the types (BYTE, ASCII, SBYTE, UNDEFINED and so on) stays on the return line. Reordering or merging groups is not wanted, because the aim is purely layout. The mapping has to stay exactly the same, default returning 0 included. If there is a test at all, it should just check one code per group and an unknown code, to show behaviour did not move.